Library mode is read from a field of the machine's core configuration. With no machine, each file falls back to a local helper that reports "not library mode". This makes Ctrl-C and reporting behave as standalone whenever no machine exists. The mode should be a process-wide fact, readable whether or not a machine exists.

Today `core_config().library_mode` decides library mode. The signal code and the GDB server each keep a small `library_mode()` helper that also checks `machine_exists()`, so before a machine is built, or after it is gone, the process looks standalone. The mode really belongs to the process, not to a machine. So the other files move to a process-wide `library_mode` variable declared in `core/process_mode.h`, and the helpers go away. The SIGINT path changes along with it: in library mode with nothing running, it now calls `std::exit(0)` instead of setting `console_stop_pending`.

This test file has to follow. Its fixture reset and the library-mode Ctrl-C test set the new variable in place of the config field, and it needs the new header. The test should still pin down that `sigint_wrapper` in library mode, while evaluating, interrupts exactly once and traces "SIGINT: wrapper" then "SIGINT: tclsh_interrupt". It must also restore `library_mode` to 0 so later tests are not affected.